Line-filter extractions ("Extract All Lines", "Extract All Lines Containing This Text:", "Extract All Lines Not Contain. This Text:" and the text-set mode) read each file as one whole text on one thread and decode every line before testing it. Large files are slow to extract even though these modes never need one line to judge another. These modes should be read in line-aligned pieces in parallel, as modes that read lines alone already can be, and should skip lines that cannot match. Rows, their order, page numbers and error reports must stay exactly as they are today.

Today LineFilterMode only overrides extract(). It runs the text through a PageCounter, decodes each line, strips form feeds, skips empty lines and asks accepts(). It keeps the base readsLinesAlone(), which returns false, so the reader never splits its texts into pieces. The base class already has a piece-by-piece path: readsLinesAlone() and extractLines(piece, position, emit), with a free LinePosition struct that tracks text start and form feeds. But the default extractLines() is an inline no-op in the header, and no line filter uses that path.

The need is to turn that path on for every LineFilterMode. So LineFilterMode overrides readsLinesAlone() to return true and gets an extractLines() that feeds the piece's lines to the same test. Putting it in the base filter class, not in each subclass, means AllLinesMode and TextFilterMode get it for free. extract() stays as the line-by-line reference, and I'll say in its comment that extractLines() is held to it. Since extractLines() is now called from several threads on one mode, the accepts() comment has to say so, and subclasses must keep it free of shared mutable state.

Decoding every line is the other cost. I add a protected virtual hook, byteTest(), that returns an optional LineSieve plus a flag, ruledOutAccepted. With no sieve every line is decoded and tested, which is what AllLinesMode wants. With a sieve, the lines it rules out are refused untested. If the flag is set, they are instead taken untested, still with form feeds removed and empty ones dropped. That flag covers "Not Containing": a line that cannot hold the text is a row without being tested. TextFilterMode probably builds its sieve from its matcher and chooses the flag by kind; I still need to check that the matching options, case folding in particular, never let the sieve rule out a line that would match. I forward-declare LineSieve so the header doesn't pull in the scanner. LinePosition moves inside ExtractionMode, next to Emit, because it only means something for this interface. The reader then has to name it ExtractionMode::LinePosition. The default extractLines() moves out of line, and its comment says it does nothing unless readsLinesAlone().

Edge cases: a piece that does not begin the text must get the right page from position.feeds. Form feeds inside a line still count toward pages while being stripped from the stored text. A final line without LF must still be read. A line made only of form feeds must not become a row by either path. Errors thrown while reading a piece, such as a StepError from the mode, must still surface as that file's error after the rows before it. The reader's error handling probably needs matching work.

Tests: the failing-mode test overrides extract(), which the reader no longer calls for line filters, so it has to override extractLines() and spot its file by the piece's start. New tests should check that extractLines() over any cutting of a text into line-aligned pieces gives the same rows and pages as extract(). That should cover Containing and Not Containing under different match options, text with form feeds and blank lines, and a final line with no LF.